Ogg sounds are checked for playability before they are used, but a file that is short in playtime yet has a huge amount of data behind it is not refused. Such a sound should be turned down with the logged reason "is larger than 32 MB", so a bloated or broken file can't make us read or hold far more data than any sound needs.

Today the Ogg check already refuses sounds for an unplayable channel count or rate and for running longer than 6 minutes; the "two hours of silence" case covers the duration limit. Nothing looks at how many bytes the file holds. A valid short sound followed by many megabytes of zeros holds no extra Ogg page, so the duration-based check probably never notices the padding, yet everything after the audio may still get read. I want a byte ceiling of 32 MB. Reading stops once that much has been taken, and the sound is refused with "is larger than 32 MB". Counting the input is better than trusting any length found in the stream, because junk with no pages has no length to trust.

For the test, I pad the known-good sound with 33 MB of zeros. The audio stays short and valid, so the only thing wrong with it is its size. The row goes into the existing table of refused sounds, which checks both the refusal and the logged reason. The limit needs to be enforced during the read itself, not after the whole file has been loaded, and it should hold no matter how the bytes are fed to the decoder. The exact boundary probably needs its own look: whether a sound of exactly 32 MB passes.